Commands that take file names on the command line, such as the sources subcommand's base file, can probably fail to find or create files whose names contain non-ASCII characters. Arguments are UTF-8 text, so every command should open exactly the file the user named.

Today `SourcesSubcommand::Run` hands the `base_` string straight to `files::ChooseFormat` and `files::LoadPointsFile`. Both calls rely on the implicit conversion from std::string to std::filesystem::path. That conversion reads the narrow string in the platform's native narrow encoding, not as UTF-8. On some platforms a UTF-8 name with accented or other non-ASCII characters probably turns into a different, wrong path, while pure ASCII names come through unharmed. I want one helper in base/path_text.h, `PathOfText`, that builds a path from UTF-8 text. I convert `base_` once into a local `base` and use it for both the format choice and the load, so the two cannot disagree.

The same fix is needed wherever a command-line string becomes a path: convert's input and output, download, upload, the merge arguments and the trace file. `ChosenFormat` should take a path rather than a string, so callers convert explicitly. Going the other way, `stem().string()` and `filename().string()` have the matching problem, so a `PathText` counterpart turns a path back into UTF-8. A test should load a points file whose name has non-ASCII characters through the sources subcommand, and check that an ASCII name still works as before.